Exporting the yearly statistics chart from the year-statistics window can fail, for example when the chosen file cannot be written or the PDF page cannot be produced. When it does, the user should get a failure box captioned with this window's title, in keeping with the other window-specific boxes. Whatever happens today on such a failure, the error should be reported as part of that window.

In Tndtj::exportChart the lambda asks for a path, then calls saveWidgetPng for the non-PDF kinds. For PDF it builds a fresh QChart through makeChart in a private QGraphicsScene and hands savePdfPage a painter callback, which sizes the chart to the page area, flushes LayoutRequest events and renders. Nothing here catches a std::exception from either writer. That includes a failure while the temporary scene and chart are being set up. Such an exception leaves the lambda and reaches whatever wraps it, probably a generic handler with the application caption. Elsewhere, boxes now go through prompter.notice or prompter.failure with the owning window's title.

I will put a try around everything after the empty-path check, covering both the PNG branch and the PDF branch. The catch on std::exception passes windowTitle() and the what() text, read as UTF-8, to r_.prompter.failure. The scene and chart are declared inside the try, so they are destroyed before the box opens. The early return after the PNG save stays inside the try. A test should make the chosen path unwritable for both the PNG and PDF kinds. It should then check that exactly one failure box appears, carrying this window's title, and that no generic box follows it.